A station can hold nine slots with up to four analog channels each. The shared state, though, sizes the analog input format table, the analog input values and the analog output values for only 16 channels. Channels beyond the sixteenth are dropped, so a fully populated station can't be shown or logged completely. The module catalogue read from the brand's description file also needs to be available to every window.

Today the shared state object holds `AnaInFormat` in `StationConfiguration`, along with `AnaInValues` and `AnaOutValues`, and all three are arrays of 16. The new configuration decoding derives the analog format table and the temperature channel count from the nine slot identifiers. Nine slots of at most four analog channels means up to 36 entries, so a 16-entry table is too small. I'll add a `MaxAnalogChannels` constant next to `SlotCount` and size the format table and the analog output image with it. `AnaInValues` should probably stay at 16, because the pipe carries only the first sixteen channels and other code likely depends on that layout. A separate `AnaInAllValues` of 36 can then serve display and logging. Rather than widening the existing array, I keep two arrays so that the pipe format stays unchanged.

The catalogue of modules from the brand's description file also belongs in this shared state, next to `ModuleShortNames`. That means including the catalogue header here. Loops and copies that assume 16 for `AnaOutValues` and `AnaInFormat` still need checking wherever they are used. Tests should cover two things. A slot list whose analog modules add up to more than 16 channels must fill the format table past index 15. The pipe path must keep using only the first 16 values.